Catalogue field decoding goes through a separate helper in the io layer for unpacking GRIB2 values instead of the grib library's own unpacker. The grid-point limit is also defined twice, once for unpacking and once for coordinate placement. I want one unpacking path and one shared limit, so the two cannot drift apart.

Right now decode_catalogued_field checks the grid size against kMaxCatalogueGridCells, gets a grid slot, and then calls unpack_field_values from io/unpacked_values.hpp. After that it orients the rows itself with orient_rows using field.grid.scanning_mode. I'll call grib::unpack_grib2_data directly. It returns values in storage order with no row reversal, which is what orient_rows expects. Its errors are GribError, and I'm assuming they still provide display() for FieldIoError::grib; I need to check that. I won't use decode_grib2_field_values, because it already flips the rows and orient_rows would then flip them a second time.

The separate caps also need to become one. kMaxGridPoints currently sits in the unpack header, and coordinates keep their own kMaxCoordinatePoints with the same value. I'll move kMaxGridPoints next to GridDefinition and make allocate use it. The io unpacking helper is probably dead afterwards, so its remaining callers need a look. A test should pin down that a field scanning in +j comes out flipped exactly once, and that an unpacking failure still reaches FieldIoError::grib.